This file hand-rolls its own byte-level trimming and ASCII upper-casing, just as several other files in the project do. Each copy differs slightly, which makes the behaviour hard to trust. The file should use the project's shared ASCII text helpers so that trimming and case folding work the same everywhere.

Right now TrimView strips bytes from both ends as long as the byte, read as unsigned, is at or below 0x20. That covers spaces and the control characters below 0x20. In OutageSection, the kind character at position 8 of the record is upper-cased by hand: a lowercase a–z has 32 subtracted. Other files carry their own near-copies of the same logic, and some of them draw the blank set differently, for example space and tab only, or only trailing spaces. I want one shared definition in platform/ascii.h. The predicate IsBlankOrControl matches exactly "unsigned byte ≤ space", so TrimIf with it keeps TrimView's behaviour byte for byte.

The case conversion becomes AsciiUpperChar. I expect it to touch only a–z and leave bytes above 0x7F alone, which matters for cp1250 text, but I still need to check its definition. Trim builds on TrimView, so it inherits the change unchanged. A test should cover these cases: a string made of leading and trailing control bytes, tabs and spaces; a byte such as 0xA0 that must survive because it is above the space; an empty or all-blank input that gives an empty result; and a lowercase kind that gives the same Key lookup as its uppercase form.